Which EQ banks are outputs, effects or music, and what colours their curves and band numbers use, is hard-coded as bank-number checks spread across the UI. Examples are "bank 7 draws green" and "banks 2, 3, 4, 5, 11 are outputs". This knowledge should live in the bank model, so that adding or changing a bank cannot leave one screen drawing or treating it differently from another.

Right now CEqPanel::SetBank picks curveColour_ by checking for bank 7: green for bank 7, cyan for every other bank. The editor has its own numberColour, which makes bank 0 gold and banks 7 and 8 green. It also has its own outputBank list. The effects page hard-codes groupOf and firstRecordOf. Each of these is a second copy of facts the kBanks table already partly holds. I'll add a role and two colour families (numbers, curve) to EqBankInfo, with isOutputBank and isEffectsBank built on the role. The UI keeps its own shades through a free eqColour(EqColour) that lives next to CEqPanel. That keeps Qt out of the model.

In eqColour, Cyan falls through to the default return, so there is one fallback value. SetBank clamps to 0..11 before it calls eqBankInfo, so the lookup can't be null there. The editor still has to guard against a null info. A test should check that the roles agree with the names table: the output banks are the ones that have a ".mix.direct" param, the effects banks are echo-* and reverb-*, and -1 and kEqBankCount return false.